The run-time error type and its error codes sit in a "base" header and the platform namespace, even though they are not platform-specific. Tests and callers have to name them as platform types. The error and text helpers should become plain utilities that any layer can use without depending on the platform layer.

Today the constants test includes "base/errors.h" and "base/paths.h". It catches platform::RunError when ExpandConstants refuses an empty constant that would put a name at the root, and when DecodeEscapes gets an out-of-range integer. The other pieces move together. The error header becomes "util/errors.h" and RunError lives in util. Paths moves under "platform/". Codes like kErrorSuccess, kErrorAccessDenied and kErrorHttpFailed are named with util::. OsError stays in platform but now derives from util::RunError, so platform code still throws something catchable as the shared type.

In this test file only the includes and the two catch clauses need updating. The expected messages stay exactly the same. These are the "%…% is empty, so … would start at the root." text and "'99999999999' is not a valid integer value". The test should keep pinning that wording and the exception type. Catching util::RunError does not make sure the throwers were really moved, not just given an alias. I still need to check for any remaining platform::RunError references elsewhere.